When an event handler throws out of a place where no caller can catch it, such as a form's OnCreate, the exception has nowhere to go. The application should report it instead. Programs should be able to supply their own handler, and get a message box with the exception's message when they don't.

Right now TApplication has an idle event, a main form, a title and a terminated flag. It has nothing that can receive an exception. The form code is growing to run stored-form loading and OnCreate. An Exception thrown from a user handler there either unwinds through the form constructor or gets swallowed. I'd rather have one central place that decides what to do, in the style of Delphi's Application.HandleException and OnException. So I'm adding a TExceptionEvent that takes Sender and a const Exception&. TApplication gets a HandleException(const Exception&), an accessor and setter for the event, and an onException_ member. Exception only needs a forward declaration in this header.

If the handler is assigned, HandleException calls it. Otherwise it shows a message box with the exception's message. Without a GUI backend that fallback probably needs care, and the .cpp needs a look for it. The form code that catches exceptions around OnCreate must route them here. Tests should check that an assigned OnException receives the exact exception that escaped. They should also check that the fallback runs only when no handler is set.